The ProgressBar constructor and stderrIsTerminal are laid out differently from the rest of the codebase's formatting style. They should be reformatted to match the project's formatting conventions, so the file stays consistent and formatter runs give no spurious churn. Behaviour must not change.

The ProgressBar constructor puts all three member initializers (label, total, and enabled computed from wanted and stderrIsTerminal()) on one line and follows them with an empty body split over two lines. stderrIsTerminal is a one-statement function that returns whether isatty on stderr's file descriptor is nonzero, spread across four lines. This is probably not what the project's formatter settings produce: one initializer per line once they are broken, an empty body collapsed to {}, and short functions fitting within the line limit kept on a single line.

I am only changing whitespace and layout. The initializer order, the expression for enabled, and the isatty check stay exactly as they are, so the destructor and update behave the same. No test changes are needed. Running the formatter afterwards should leave this file unchanged. Other files touched by the same formatting pass probably need the same check.